Tests that snapshot the game at each pause record the canvas, the queue, the board and how long the pause lasts, but not when it began. With a gentle-flash option on the way, whose painting depends on the current tick count, tests need to know when each pause started.

PhotoClock wraps a TickClock. On every WaitPast call it fills in a PauseShot with the requested duration in ms, a copy of Form1->Picture1's image, the List1 queue entries and Module1.Board. Nothing in it says at what tick the pause happened. That was fine while blast flashes were painted the same way every time. Blast_Resolve is gaining an Options().GentleFlashes path, though. It passes GetTickCount() into Flash_PaintGentle, along with whether the cursor starts a new generation. So what a shot looks like now depends on the time, and a test can't reason about it without the tick.

I'll add an `at` field, defaulting to 0 like `ms`, and set it from inner_.GetTickCount() when the shot is built, before the wait. I read it from the inner clock, not through PhotoClock itself, so capturing a shot has no timing side effects. I still need to check whether WaitPast's t0 could serve instead. It is the caller's start reference, which is probably not the same as "now", so I keep `at` separate. A test should confirm that `at` matches the inner clock's tick at each pause. It should also check that the gentle-flash frames follow from that tick.